The scan messages on the status line, namely the refused-rate notice and the "found module address" line, are fixed Chinese strings built by gluing text to numbers. That leaves them untranslatable, unlike the other scan and link messages now being made translatable. These two should also show in the user's chosen language, with the address placed wherever a translation needs it.

Today Command2_Click writes kScanRateRefusedText straight into Text6 when ScanRateIndex rejects CommRate. AddFoundModule sets Text6 to a Chinese prefix joined to the address digits. Neither goes through any lookup. The concatenation also forces the digits to sit at the end of the sentence, which a translator can't reorder. I want to match the other scan code, which now marks its constants with TR_NOOP under the "Scan" context and translates them with Tr where they are shown. I'll do the same for kScanRateRefusedText. That keeps it a plain const char* other code can still refer to, while the string is still picked up for translation.

For the found-address line I'll turn the sentence into one translatable template with a %1 slot and fill it with Placed, passing the digits. A translation can then move the number freely. This needs the placed_text and translation headers included.

A test should check that both messages still read as before when no translation is loaded. It should also check that the address lands in the %1 slot.